When a Data Save file is opened into a database, the "If same PLU, msg etc. No. found" choice from the open-options dialog is ignored. Whether existing records are replaced follows the general setup's "Overwrite existing records?" instead. The dialog's choice should decide this for every table in the file, and the user's saved general setup should be left as it was.

Right now the import in the frame's open commands builds a CDataSaveStore on the frame's general setup and loads the file. So the same-number rule comes only from m_overwriteExisting, and the overwrite flag that the frame keeps in GetDataSaveOpenChoice() has no effect. The data-save commands file already has an anonymous-namespace OverwriteSwitch. It sets m_overwriteExisting for as long as it lives and restores the saved value when it is destroyed, which is exactly the scoped override I need. Rather than copy it, I'll move it into its own header, app/OverwriteSwitch.h, and include that header from both places. The store and file objects then get built inside the switch's scope.

ImportDataSaveFile will take an explicit overwrite flag. The two dialog paths, including ImportIntoNewDatabase, pass the frame's chosen flag. OnOpenDataSaveNoDocument never shows the dialog, so it passes the general setup's own value rather than a choice left over from an earlier open. The test should set up a database holding PLU 12 and extra message 3 and open a file that holds them differently. It should check that the dialog's choice decides the outcome for both tables, whatever the setup says, and that the setup's value is unchanged afterwards.